The "phyport_to_macid error" report is copied into several places: the port API keeps a private helper for it, and the reset, enable, disable and current-config paths each repeat the lookup and message by hand. The per-speed "speed 0x.., fec 0x.." dump is also written twice, once in the port API and again in the tiny getters, which have their own INFO macro as well. The wording and format can drift between copies. I want one shared lookup-and-report and one shared FEC dump, each still naming the calling function and line, with the printed text unchanged.

Today the port API file has two such helpers in its anonymous namespace. `mac_of` calls `phyport_to_macid` and, on failure, prints "phyport_to_macid error, phyport %u, ret %u" under the caller's name and line. `print_fec_lines` prints one "speed 0x%3lx, fec 0x%x" line for each of the `SPM_SPEED_BIT_NUM` speed bits. `SPM_CHECK_M` and `ptp_get` use `mac_of`. Elsewhere the same lookup is written out by hand with `SPM_ERR`. The tiny getters carry their own `speed_fec_lines` and a `TINY_INFO` macro that repeats the `SPM_INFO` prefix.

The cause is plain copying, because both helpers were file-local. I could keep `mac_of` where it is and only remove its linkage restriction. But the callers that need it sit in the lower helper layer, next to `phyport_to_macid` itself. So I declare `spm_mac_of` in the shared header beside `phyport_to_macid` and define it with that function. It takes `fn` and `line` as arguments rather than being a macro, so `ptp_get` can pass on its own caller's name and line just as it does now. The FEC dump moves out of the anonymous namespace, which I do by closing the namespace before it, and gets the `spm_` prefix as `spm_print_fec_lines`. `mac_call`, `port_ok`, `null_ok` and the other checks stay private. I also reword the comment over them, since it no longer matches what the block holds.

Edge cases come from the callers' return conventions. `SPM_CHECK_M`, `ptp_get`, `phyport_reset_default`, `phyport_disable` and `get_cur_cfg` return -1 when the lookup fails. `is_phyport_enable` returns 0, and the shared helper has to leave that choice to each caller, so it returns a bool. The hand-written copies printed through `SPM_ERR` at their own line. The shared helper must print the same text and still name the real caller, which is why it takes `fn` and `line` instead of using its own `__func__`. The locks the callers hold around the lookup stay where they are.

Beyond this file, the header gains both declarations, and the tiny getters switch to `SPM_INFO` and the shared FEC dump. The hand-written lookups in the reset, enable, disable and current-config code collapse into `spm_mac_of` calls. I still need to check that nothing else defines a function with either new name.

A test should feed an out-of-range or unmapped phyport through `spm_port_cfg_set`, a PTP getter, `phyport_disable` and `is_phyport_enable`. It should check the return values (-1, or 0 for the enable query) and that the error line still names the calling function. It should also check that the FEC dump from both `spm_port_cfg_set` and the tiny cap and cfg getters prints the same lines, in the same order, as before.